Two rough edges in making a disk folder. First, when a tune's label comes from its module title and that title is wrong or missing, the message points at "tunes, module N's title", so the user has to count files to find which one. It should name the module's own file, as other tune messages already do. Second, writing the built-in example disk to a new folder can fail partway and leave a half-written folder behind, which the next attempt then refuses as not empty. A failed write should leave nothing behind, so the user can just retry.

In read_tunes every tune gets an entry in Titles, a vector of optional strings. The entry stays empty when the module cannot be read or packed, and it becomes the trimmed packed title otherwise. read_labels walks labels.txt. For a blank line that is not a silence line, it falls back to titles[n] and sets the message prefix to the tunes folder plus "module n+1's title". That index counts the sorted list of names, not anything a person sees in the folder. Meanwhile read_tunes already reports pack errors and warnings as r.path(file), for example "tunes/b.xm: …". Label problems should use the same form.

So each entry has to carry the file path as well as the title. I'll make Titles a vector of a small struct holding the path string and the optional title. read_tunes pushes the entry with r.path(file) and no title before it tries to read, so a failed read still lines up by index, and it sets only .title on success. read_labels then builds its "from" prefix as the file plus ": the module's title: ". When the title comes back empty, I'll write that problem message from the file directly instead of reusing "from", because "the module's title: the module has no title" would read badly. A tune that could not be packed still has no title, so its label is still skipped, as before. I'd rather keep the path right next to the title than rebuild it from the sorted names inside read_labels. That would mean passing the names along and repeating the "tunes/" prefix in a second place.

The second problem is in write_builtin_disk_folder. It accepts a folder that is missing or empty and creates folder/tunes. After that it copies the modules and writes labels.txt and links.txt. Any failure returns false and leaves whatever got written. The guard at the top then rejects that folder next time, so the user has to clean it up by hand.

I'll note whether the folder existed before anything is created and add one give_up lambda that every failure path returns through. If the folder existed, and the guard has already shown it was empty, I remove only its entries and keep the folder the user named. If I made it, I remove the whole tree. Both use the error_code overloads for the calls they make, though the range-for still advances the directory_iterator with operator++, which can throw, and a cleanup failure must not replace the error message the user is going to see. The create_directories failure goes through give_up too, because create_directories may have made the parent before failing on tunes. One edge I can accept: if exists itself fails with an error code, existed is false and give_up would remove_all a path we never checked. In practice create_directories would also fail there, and remove_all on a path that isn't there does nothing.

Tests: I need a label-from-title case whose problem names the module's own path ("tunes/x.xm: the module's title: …"), plus the no-title case naming the file and the labels.txt line. For the folder writer, I'd force a write failure, for example with an unreadable source module, and check that a new target folder is gone afterwards and that an existing empty one is still there and still empty. The sibling make-disk test list picks up a blank-font case in the same round, and it should still pass unchanged by this work.